Several result types, among them the doctor result, serialize themselves to JSON through hand-written writer code that repeats the same omit-if-empty logic in each type. Their JSON output should come from one shared declarative description, so that field names and emptiness rules stay consistent and do not drift apart.

Right now DoctorResult::WriteJSON builds its object by hand. It always writes "valid", writes "projectInvalid" only when it is true, and writes the "errors", "warnings" and "info" arrays only when they are non-empty. ValidationResult and OptionalMetadataFileInfo repeat the same pattern by hand, and so do some serializers on the story and version side. The header now declares a static constexpr JSONRecord() for DoctorResult that lists the same keys with kOmitEmpty on the optional ones. That makes the hand-written definition in this file redundant, and it would have no declaration to match once the header's declaration goes away, so I delete it.

The record approach fits better than a shared helper lambda like the local `list` one, because a single description can drive both encoding and decoding. One thing to check is that kOmitEmpty on a bool leaves out false, so "projectInvalid" still appears only when it is true. A golden-output test should pin the key order as valid, projectInvalid, errors, warnings, info, and confirm that empty fields are omitted.